The simulated BBS always ends its lines with CR LF, and its prompt always ends like a line. It only answers with its prompt after a command, never after the lines of a message being entered. Real BBSes differ in all three ways. Client software needs testing against each behaviour, so I want command-line options to pick the line ending, to have a prompt with no line end, and to have a prompt after every line.

At present the option parser stores the BBS list layout straight into `o.list_layout`, and the simulator hands that single value to the Bbs constructor. The other BBS behaviours are fixed. `prompt()` always appends ">\r". The output queue turns every CR into CR LF for air traffic. Answers come only where the command logic gives them. If I added three more loose fields to Options and threaded each through, the Bbs constructor would keep growing. So I am grouping them into a `bbs_style` that carries the layout, `cr_only`, `bare_prompt` and `prompt_every_line`. `--list-layout` then writes into `o.bbs_style.layout`. The old layout-only constructor can stay as a delegate.

`--bbs-line-end` takes cr or crlf and `--bbs-prompt-end` takes none or line. Both reject other values the same way `--list-layout` does. `--bbs-prompt-every-line` is a bare flag, handled like `--dx-grid`. The help text needs an entry for each. The line-end choice has to reach the output queue too: the station interface gets `cr_line_ends()`, and `air()` skips adding line feeds and starts a fresh line with CR only. Edge cases: the prompt must not be doubled when a reply already ends with it, and no prompt should follow a hang-up. Tests should pin down that invalid values are rejected, that defaults still give CR LF and ">\r", and that the extra prompt appears during message entry.